In the detailed frame output of `tsrraw info`, the damaged-slice line reads "1 damaged slices (…)". It is ungrammatical for a count of one, and it breaks the "label: value" pattern the other detail lines use. It should read "damaged slices: 1 (skipped by the decoder, their areas left black)".

The kFields table drives the per-frame detail output. The Slices entry "damaged" prints x.f.slicesDamaged on a new indented line through the format "{} damaged slices (skipped by the decoder, …)". It appears only when SlicesDamaged holds. Because the number leads, a count of one reads as "1 damaged slices". It also looks out of place next to lines such as "frames: 5 (3-3 shown)". Moving to "damaged slices: {}" solves both problems with one format string. I don't need plural logic, which the table's fixed-format design doesn't readily support anyway. The newline and two-space indent stay as they are, and so do the explanatory parenthetical, Style::Decimal and the presence condition.

The info test that checks the detail output for a damaged frame looks for the old text, so it must now expect "\n  damaged slices: 1 (skipped by the decoder". That pins down the label, the colon, the position of the count and the indentation. While here, I'm also tightening the info summary in the top-level usage text. Any other tests or docs quoting the old phrasing still need a search.